Players have no way to save a screenshot of the game window. The presenter can put an indexed, palettized frame on screen, but nothing writes that picture to disk. I want to be able to save the current window contents as a PNG image that matches exactly what the player sees. If no window is open, or the file cannot be written (for example, because the folder does not exist), saving should report failure rather than crash.

Today `SdlPresenter` takes a frame plus a `DisplayPalette`, resolves the indexed pixels through the palette, and shows the result in the window. The tests can already read the shown frame back through the `Capture` helper, but nothing in the presenter saves it to a file. I plan to give the presenter a method that writes the window's current image to a PNG path and returns whether it succeeded. It will read back what the window actually shows, not re-encode the raw frame it was handed. The picture on screen can differ from that input, since the palette has to be applied and full-screen frames are scaled with their shape kept. A screenshot built from the input would probably not be "what the player sees." The edge cases are these: with no window open it must return false, and a path inside a folder that does not exist must also return false. That probably means checking the result of the PNG writer instead of assuming it worked.

The test should pin the whole path down. Before a window exists, a write fails. Then I open a 3×2 window and present a 3×2 indexed frame, using palette entries for red and blue and leaving index 0 black. The write succeeds, and reading the file back with the `ReadStoredPng` helper from the golden-image support gives a 3×2 image whose RGB bytes match the palette-resolved pixels in order. A write to a path under a missing subfolder of a `TempDir` fails. The test file needs the golden-image and temp-dir support headers included. Apart from the presenter itself, the PNG encoding support probably needs a look to confirm it reports write errors.